In the bursts graph, a click on a burst should act on that burst, the way a click on a bar of the bar graph already shows part of the text. Today I can't confirm that it does. Clicking a burst of a class should select that class, open that class's list, and show the stretch of text the burst covers. Clicking a burst of a category should name the category and show its stretch, with no class list. Clicking a burst of a class the current level doesn't hold should select nothing and leave the text where it is. Without this, the bursts graph can't be used to navigate the text.

The graph mouse handler already turns a left-button release on a bar into a change of ViewState: it updates DisplayIndex and TextPartStart and asks the port for one redraw. The existing bar test pins that behaviour. I still need to check whether the bursts graph kind (kGraphBursts) reaches any of that handling. It probably doesn't, because the bursts layout places labelled bursts rather than bars. My plan is to hit-test the same geometry the drawing produces. The test finds a burst's label among the canvas's text ops and clicks just inside where it was drawn. Whatever mapping the handler uses has to match where the graph writes "burst" plus the class number.

Each burst carries a class id, an episode and a word span. A positive id is a class. In that case I want a class selection: Selection.kind set to kSelectClass, the class's name as firstTerm, the id as firstClass, and the level recorded in classLevel. The port should then show the class list for that level, and the text view should be restricted to the burst's start and end word. A negative id stands for a category. That branch reports the category's label through the port's info line and moves the text to the span, but opens no list. GraphView should remember the chosen burst class and episode either way, so a redraw can mark the chosen burst.

The awkward case is a class id that the level behind the graph doesn't hold. For that case I'd still record the chosen episode, because the click did land on a burst. I wouldn't invent a selection, though, and I wouldn't move the text or open a list for it. That keeps a stale or foreign id from producing a bogus class selection. Beyond the handler, the test fixture's fake source probably has to supply bursts, the level they belong to, and class names. The fake port also has to record shown list types and info strings, if it doesn't already.

The test should pin the class case completely: selection fields, the list index for the level, the chosen burst and episode, and both text bounds. For the category case it should check the info text, that no extra list was shown, and the new span. For the unheld class it should check that the episode changes while TextPartStart and the count of shown lists stay the same. Redrawing between clicks keeps the hit targets current.